Untimed kernel waits in the POSIX layer busy-watch their objects for a few microseconds before they sleep, which Windows' own waits never do. This burns processor time in every wait, even where nothing is about to arrive. The frame cycle already knows when a hand-off is microseconds away and can watch for it itself. Waits should therefore look at their objects once and then sleep. The test-only knobs and counters that exist only for that spin should go, and tests and benchmarks should check behaviour instead of counts.

Today an infinite wait on a machine with more than one processor peeks at its objects before sleeping. The peek uses `looksSignalled`, a relaxed atomic read of `signalled` taken without the lock. It repeats until one object looks signalled or the spin time, 4 µs by default, runs out, and only then takes the locked path. Because the peek sits there, `signalled` has to be a `std::atomic<bool>` even though it is only written under the mutex. Around the spin hang several globals: a wake-up counter, a spins-that-ended counter, `waitSpinTime`/`setWaitSpinTime`, and, on the critical-section side, `criticalSectionsEnteredBySpin`. The policy of whether to spin belongs with the caller that knows a hand-off is close, not inside every wait, so I am removing the wait spin entirely rather than just tuning its length.

With the spin gone, `signalled` goes back to a plain bool guarded by the mutex. `looksSignalled` disappears, and so do the `<atomic>` and `<thread>` includes. `tryTake` and `signal` then read and write the bool directly. The locked path already decided everything by itself, so correctness does not change. The sleep-and-offer scheme still wakes only the waiter whose object was signalled. Critical sections keep their spin count, but they lose the counter. While I'm there I'm making `spinPays` count the processors the process may actually use, through its affinity mask (more than one bit set), rather than `hardware_concurrency`.

Callers have to follow. The benchmark's `NoWaitSpin` guard and its run with the spin off must go. The wake-up test loses its counter check but still asserts that each event releases only its own waiter, in order. The critical-section test should check that a contender, spinning or not, stays out while the holder has the section and enters once it leaves. That should hold for the spin counts 0, 4000 and 0xFFFFFFFF.